A station port's ticks come only from its internal timer, so whatever drives a port, a test especially, cannot make each tick on purpose and in a known order. Ticks should be drivable by hand. A start that fails should not count as a stop of the port either.

Right now setTimerEnabled stops m_timer when disabled and otherwise goes on to run it, and tick() is private. So ticks arrive whenever the timer fires, and nothing outside the port can know when the sequencer wants them. I want a manual mode. In that mode the timer is never started, even when the sequencer enables it. The requested state is still recorded in m_timerEnabled, so the driver can check timerEnabled() and call tick() itself. Disabling has to keep stopping the timer in both modes. Shortening the interval or waiting on the event loop would still leave the order of ticks to chance, so I am not taking that route.

In start(), cmdFileSend_Click can stop the run from inside when opening fails. m_finalStop probably decides whether runStopped treats a stop as a real end, for example whether it counts as an interruption. So I clear m_finalStop around that call and set it back to true afterwards. A failed start then has stopped nothing.

Tests should pin down three things. With manual ticks, no timer tick happens. timerEnabled() follows what the sequencer asks for. A failed start leaves no interruption counted.